In the CLI program test, the two regex patterns for the speed line that the program prints are stored in locals named just `kb` and `mbit`. Those names read like the unit values themselves, such as the `mbit` that is passed to `--unit`, not like patterns for displayed text. They are also short enough to clash with or shadow other names. I want these locals to have clearer names. The test must check exactly the same things as before.

Today the test defines `kb` and `mbit` as regex strings that match a printed speed in KB/s or Mbit/s. The test table uses them as each row's `speed` pattern. Later the test compares `row.speed == kb` to choose the expected figure, either 4096 or 33.55. The trouble is the naming. In the same table, `"mbit"` also shows up as the argument to `--unit`, so a reader can easily mix up the unit value with the output pattern. Names this short may also collide with, or shadow, other identifiers in the test or the code it includes, which probably needs a look. I'll rename them `kbShown` and `mbitShown`, which says what they match: the speed text as shown on screen.

This is only a rename. The regex text stays the same, the table rows stay the same, and the expected-value branch keeps the same comparison under the new name. I could have moved the patterns into the table rows directly. But the comparison that selects `expected` needs a named pattern to compare against, so keeping named locals is simpler. Nothing else in the test should change. The existing assertions already pin down the behaviour, and the test should pass exactly as it did before.